Virtual keyboard tests save a screenshot only when a caller passes a name. The keyboard case loop passes none, so it captures nothing. Every keyboard case should leave an image named after its test and case, matching the settings tests, so visual regressions can be reviewed.

Right now Run takes an optional screenshot name that defaults to empty. It calls SaveScreenshot only if that name is non-empty. KeysChangeTheBoxAndAreCopiedIntoTheTarget calls Run(c) with no name, so none of its cases produce an image. The settings list and choice setting tests are moving to a shared SaveTestScreenshot helper. That helper probably derives the file name from the running test, with an optional suffix appended. I want the keyboard test to use it too, so names stay consistent without anyone writing them by hand.

I will make the parameter a required suffix and always call SaveTestScreenshot on the dialog before the affirmative key closes it. In the loop I pass "_" plus the case's index, computed as &c - cases, so each case gets its own image instead of overwriting a shared one. Any other callers of Run now need a suffix, so those still need a look. A check should confirm that each case writes a distinctly named file.